Code that waits for time to pass, such as a batch loop that handles pending messages and then pauses for a millisecond, can't be written against the window API today. Worse, under the headless test backend the virtual clock never moves. Such loops would spin forever in tests. We need a sleep that lets tick time pass without handling messages, real on a display and instant on the virtual clock.

The headless backend keeps time in clock_.now, and only Advance or a waiting loop moves it. A plain std::this_thread::sleep_for does nothing to that clock, so a loop that checks GetTickCount after sleeping never ends. The fix is a sleep that goes through the backend, on the same tick clock the backend controls. The base backend's default just sleeps on the real clock. The headless override adds the milliseconds straight to clock_.now and clamps negative values to zero. That cast to uint64_t would otherwise wrap.

The override must not run timers or pull input. Input queued before the sleep has to stay unhandled until the next message pump. I also note in the header comment that Advance called inside a running loop only moves the clock, and that loop then runs each due timer once. A test should post a message whose handler queues a click and sleeps 7 ms. It should check that exactly 7 ms passed and that no WM_LBUTTONDOWN arrived during the sleep. After the pump the click should be there. The test should also check that a ProcessMessages-plus-Sleep(1) loop ends.